When the tree is rebuilt and the change makes a vertical scroll bar appear or disappear, the tree view paints itself twice: once right away and again moments later, after the single column is resized to the new viewport width. This shows up as flicker or extra work on every such rebuild. The tree should repaint only once in that case, with the column already at its final width.

The view has one hidden-header column that follows the viewport's width. When a rebuild adds or removes the scroll bar, the viewport width changes and the header emits sectionResized. QTreeView's own columnResized slot handles that signal, and it schedules the repaint from a timer. By then the paint that was already pending has run with the old layout, so the tree gets painted a second time. I want the resized column laid out and the viewport invalidated at once, so the pending paint covers it. My plan is to disconnect the stock columnResized slot from the header's sectionResized signal. That disconnect uses the old string-based SIGNAL/SLOT form because QTreeView connects the slot in that form; the slot is protected, not private. In its place I connect a lambda that calls updateGeometries() and viewport()->update(). viewport()->update() coalesces with any paint already queued.

The scroll bar decision itself depends on the item layout. The rebuilt tree's layout is normally delayed, so at the end of applyStateAfterReset I call executeDelayedItemsLayout(). That settles the layout, and with it the scroll bar and column width, before the first paint. A test should rebuild a model that crosses the scroll bar threshold in both directions. It should count the viewport's paint events and expect exactly one, and it should check that the column width equals the viewport width afterwards.